The game can only play with the bot plug-in it was linked with. Players who write their own bot cannot try it without rebuilding. The program also takes no account of the desktop's language, has no settings file the player can find and edit, and has no proper way to answer on a command line. That matters most for a Windows program started from the desktop. We want a player to be able to name a plug-in library at start. The game should load it or refuse with the system's reason. The desktop language should be known, a settings file should be written with its defaults in the usual per-user place, and help or errors should reach the player wherever they started the game.

Today the platform header offers PlatformBotPluginBound, which only reports whether the linked bot_move is present and in which file. The tick calls bot_move directly. Nothing in this layer loads a library at run time, asks the desktop its language, knows where a settings file lives, creates a file, or writes to the console or a message box. So each of these needs a platform entry point, declared next to the plug-in one.

For the plug-in, the platform returns a generic function pointer, PluginEntry, rather than the full bot signature. That keeps this header free of the bot contract. The caller casts the pointer to its own BotMoveFunction, which sim/aiming declares and the tick then calls. The load also reports the library's full path and, on failure, the system's own error text. Both are NUL-terminated within the given capacity, so the caller can log "bot plug-in: …" and tell the player why a named plug-in was refused.

For the language, the source name is passed back too, so a start note can say where the choice came from. Under Wine the Linux variables probably matter more than the Windows UI language. Writing the settings file must never replace one that exists, must make its folders first, and must write CR LF on Windows. PlatformTellUser has to fall back to a box when a Windows program has no console.

Tests should pin down a failed load that leaves the fault filled in. They should also check a create that refuses an existing file, and a language reported empty when nothing is set. The game-program test fixture needs to reset bot_move_function, and its expected start log now ends with the plug-in line.